The logo screensaver has lights, fans and rumbles settings, but nothing reaches an effects engine, so those settings do nothing. The animation should connect to the effects engine, play effects with each colour cycle, and still run normally when no engine is available.

Right now setUpScene builds the LogoAnimation from the settings and the clock and then calls startCycle. Nothing in that path can reach an effects engine, so the lights, fans and rumbles flags are stored but nothing acts on them. I want the animation to own its connection to effects: it decodes its stored scripts, opens the connection when it is built, plays effects at each cycle start and closes the connection in its destructor. To let the tests swap the engine out, I pass an EffectsClient into the constructor rather than calling a global, so setUpScene has to take one as well and hand it on. The render host passes kEngineEffectsClient, and the tests pass noEffectsEngine().

The tricky case is when no engine is present. The connection attempt fails with an error code, and the animation must then mark itself not ready, leave its root, engine and player pointers null, and still decode the scripts. startCycle must not throw or disconnect at that point, and the disconnect must happen exactly once, when the animation is destroyed. A test should pin down the connect count, the stored result code, the null handles, and the single disconnect at scope exit.